The pathfinder's node storage wastes memory badly on long, thin grids. Node records are allocated in square 64 × 64 pages. On a grid only one cell wide, each page a search touches holds 4096 nodes, but only 64 of them can ever be used. A long corridor therefore costs roughly 64 times the memory it needs. Memory use should track the cells a search actually reaches, whatever the grid's shape. Searches on very long one-cell-wide grids must still find the straight path and keep correct costs once they pass 2^31.

Today NodeAt and PeekNode locate a cell's page by splitting x and y into page coordinates with kPageShift. The page table is pagesX × m_pagesY, and the slot within a page is the low six bits of each coordinate. This suits grids that are square enough. On a grid one or a few cells wide, though, each allocated page of kPageSide × kPageSide nodes has only a thin strip of valid cells. The rest is allocated and zero-initialised but lies outside the grid. A 1 × 300000 grid walked end to end touches thousands of pages, each almost entirely dead.

I could clamp each page side to the grid's width and height. That only shifts the problem to grids that are, say, 65 wide. Instead I index pages by the linear cell number x * m_height + y, the same order m_zone already uses. Each page then holds 4096 consecutive cells, kPageBits = 12. Every page except possibly the last is fully inside the grid, whatever its shape. The page table becomes (count + kPageMask) >> kPageBits entries, and m_pagesY goes away. IndexOf replaces ZoneByte. The neighbour loop can work out the column base once with IndexOf(x, 0) and add y, using the same value for both the zone byte and NodeAt. FindWay carries the current cell's index along with the point. MakePage, PeekNode and the wrap-around memset in Reset move to the new page size.

The index is a uint32_t, so I need to check that the cell-count limit Init enforces keeps every index below 2^32. The too-many-cells test suggests there is such a cap, but I should confirm it. Locality changes for tall grids: a page now covers part of one column, or a few whole ones. A 3 × 3 neighbourhood may touch up to six pages, which seems acceptable.

The test should use a grid one cell wide and 300000 long. It should check that FindWay succeeds, that every cell except the end is expanded, and that the inflection points are just the end, the cell before it, and the start. It should then search back the other way. The path is long enough that the cost and the estimate pass 2^31, which also pins the 64-bit cost handling.